A parallel apply on a global queue is slow when it is small. Every submission wakes as many workers as it has indices, and a thread waiting on the group does nothing but block. Small batches, such as sealing a run of packets, should not pay for wake-ups they don't need. A waiter should also get work done instead of idling.

Right now the pool's Submit sets parallelism to apply->count, so one AsyncApply wakes up to count workers at once. RunApplyIndices just claims in a loop. GroupState::Wait only sleeps on the condition variable until outstanding_ reaches zero. For batches of a few dozen indices, the wake-up cost is probably higher than the work. Meanwhile the waiting thread sits idle on a core it could use. I'll submit with a parallelism of one. When a worker first claims an index, it calls a virtual hook on the queue. The base class leaves the hook empty. The global queue overrides it to wake one more worker while at least kIndicesWorthAWorker indices are still unclaimed. This spreads the wake-ups across workers and stops once more cores would not pay off. I'm also dropping kSpinIterations from 4000 to 256.

For the waiter, AsyncApply on a global queue records the queue in the apply and registers the apply with the group. Wait then drains these applies outside the lock through a static HelpWithApply. That function runs indices as the current queue until its deadline passes, and it does the remaining/Leave accounting the same way workers do. Leave clears the list outside the lock so task captures are not destroyed under it. Tests should check that a finite wait stops helping at its deadline. They should also check that every index runs exactly once whether a worker or the waiter runs it, and that the group is left exactly once.